Fuzzing the headless core is slow because libFuzzer's leak check keeps firing when no real leak exists: a run does not free everything it allocated. Part of the cause is how off-screen surfaces keep their pixels. Each surface record carries its own buffers, so releasing one out of order moves those buffers around, and the records are heavier than they need to be. I want a run that does not leak to end with as many frees as allocations, so the leak check only fires on a real leak. Drawing, copying and releasing surfaces must behave as before.

Today a SurfaceRecord holds a pointer to the selected picture plus two vectors: `owned`, filled by `makeWritable` the first time something is drawn into the surface, and `reference`, the reference pixels when those are kept. `releaseSurface` swaps the released record with the last one and pops it. That moves a live record, and its buffers with it, into another slot. `selectImage` clears and refills the record's vectors in place. `createCompatibleSurface` points a new surface at a static black pixel and, when reference pixels are kept, puts one entry in the record's own vector.

The fuzzer is about to restore the starting snapshot at the end of every input, and `restoreCore` will build a fresh copy and move it in. The core then holds exactly the snapshot's allocations after each run. For that to balance, the surface state has to be easy to copy, move and drop as a whole. Buffers buried in vector elements that get swapped and reused work against that. My plan is to shrink SurfaceRecord to a handle, window, `picture` pointer, size and a `hasContents` flag. Drawn-into indices and reference pixels move to a `surfaceContents` map keyed by handle. A record's buffers then never move, and restoring the core replaces the map wholesale.

Releasing a surface now erases its map entry and sets the record's handle to 0 instead of swapping. Trailing records with handle 0 are popped, so the vector shrinks whenever the newest surfaces go, which is the usual pattern since a picture's two surfaces live only while it is drawn. A freed record in the middle stays until everything after it is released. That is fine because there are only a few surfaces at once. Because 0 now marks a free record, `findSurface` must return null for handle 0 before it searches. Otherwise a lookup of 0 would land on a dead record.

`viewOf` reads from `picture` unless `hasContents` is set. It only touches the map when the surface has contents or the map is non-empty. With reference pixels off and nothing drawn, drawing a picture never allocates a map node. `writableView` replaces `makeWritable` and the two writable accessors. It creates the map entry and copies the picture into it on the first write. In `blockCopy` the source still has to be re-read after the destination becomes writable. When a surface is copied onto itself, its read pointer changes from the picture to the new contents. Node references in a std::map stay valid across insertion, so holding the entry for the duration of the copy is fine. `selectImage` resets `hasContents` and drops the old entry. It rebuilds the reference pixels only when they are kept.

I am also moving the `drawsPixels` check to the top of `blockCopy`, so no views are built when pixels are not drawn. In that mode it now marks the screen changed for any window destination, without clipping. That is broader than before: an empty or off-surface copy also counts, and so does a non-positive size. I think that is acceptable, since only the fact of a change matters there.

Tests should cover several cases. Releasing surfaces out of creation order must leave the others intact and findable. Releasing the last surfaces must shrink the vector back past freed slots. Copying a surface onto itself as its first write must read the original picture. Reselecting an image must discard earlier drawing. Reference pixels must follow every copy when they are kept. A fuzz input that restores at the end must report no leak.